The Smith chart maps a reflection coefficient to a screen pixel by repeating the same rounding-and-offset arithmetic in several drawing routines. Every copy has to agree. Consolidate this so all of them plot points identically, with one place to maintain, and with no visible change to the chart.

Right now DrawRp's Pixel lambda, LinePixel, ZToPixel and MarkerPixels each take a TGamma from GammaOver. Each one then computes CenterX + Round(Radius·G.Re) and CenterY − Round(Radius·G.Im) in its own way. LinePixel writes the sum in a different order, and MarkerPixels builds signed offsets. The results match today, but nothing keeps them matched. A change to the rounding or the centre in one copy would quietly shift only some of the drawn points. I'm adding one const member, next to ZToPixel, that turns a TGamma into a QPoint, and routing every caller through it. The header needs the ChartMath include for smith_detail::TGamma.

DrawRp and LinePixel each keep their own guard on the denominator. DrawRp clamps |D| below 1e-15 up to 1e-15. LinePixel replaces an exact zero with 1e-14. Only the step from gamma to pixel is shared, and a single ZToPixel wrapper couldn't carry those different clamps. MarkerPixels gets the mirrored point as 2·CenterX − x and 2·CenterY − y. That equals the old CenterX − DX, CenterY − DY because DX and DY are exactly x − CenterX and y − CenterY, so nothing is lost to rounding. A test should check that ZToPixel, LinePixel and the marker pair return the same pixels as before for a few impedances, including negative gamma components where rounding direction matters.